The main window's language-switch and captioning code is written with German identifiers: the class, its functions, its members, the caption targets and the wording type. Neighbouring code is already being moved to English names, so reading or reviewing this area now means translating as you go, and the naming is inconsistent across the project. Please give this code English names that say what each piece does, consistent with the rest of the window and the caption table. Behaviour must not change. Flipping the language still re-captions every menu, form and control and then starts a new game, and it is still refused while a move is being played back.

Today `HauptFenster::Sprache_Wechseln` returns early if `m_wiedergabe->running()`. Otherwise it flips `m_regeln.Tysk` and gets a `Fassung` from `Sprachfassung`. It then re-captions the main menus, the statistics, rules, dice-info and money forms, the controls and the extra menus, and finally plays `Neues_Spiel()`. The helpers `Menues_Beschriften`, `Steuerelemente_Beschriften` and `Zusatzmenues_Beschriften` each map a widget to a `Ziel` and pass it to `Beschriftungstext`. The logic is fine. The only problem is that the vocabulary is German, while the window class, its `Setup` struct, the caption table and its tests are moving to English at the same time.

This is a pure rename, so I keep every statement in the same order. The running guard stays first. The toggle still happens before the captions are set. `play(Neues_Spiel())` stays last, so the new game is announced in the new language. The names become `MainWindow::switch_language`, `m_playback` and `m_rules`, plus `Wording` from `language_wording`, `set_menu_captions`, `set_control_captions`, `set_extra_menu_captions`, `CaptionTarget` and `caption_text`. The secondary forms get `set_captions` in place of `Beschriften`. `Tysk` stays as it is, because it is a rules field that other code and the stored record probably read. The form accessors like `frm_Statistik()` keep their names as well.

For member widgets I considered translating everything, for example `m_mnu_statistics`. I decided against it. The public accessors (`cmd_Wuerfeln()`, `lbl_Meldungen()`, `mnu_neu()`) and the `CaptionTarget` enumerators (`mnu_Statistik`, `mnu_NerikWuerfel`, `cmd_Wuerfeln`) already use the form's control names. So the members should simply match them exactly, capitals included: `m_mnu_Statistik`, `m_mnu_Regeln`, `m_mnu_NerikWuerfel`, `m_mnu_Sprache`, `m_mnu_Geld`, `m_cmd_Wuerfeln` and `m_lbl_Meldungen`. Then each pair in the menu table reads as the same name twice, and a mismatched pair stands out. The hint and demo entries are different, because their targets are being renamed to `mnu_hint` and `mnu_demo`. I follow that with `m_mnu_hint` and `m_mnu_demo`. While I'm in the menu array, I put one entry per line so that a mismatched pair is easy to spot.

The renamed enumerators are where this could go wrong. The caption table test checks that each row's target equals its index and that `Caption_Table[24]` is `lbl_Meldungen`. Renaming `mnu_Tipp` and `mnu_Vorfuehren` must therefore only change names, never their positions in the enum or the table. Otherwise the table lookup would silently fetch the wrong row.

Other places must move in step with this: the header declarations, the constructor and member initialisers, the four secondary window classes' `Beschriften` methods, the enum, the `caption_text` declaration, and every test that names these symbols. I still need to search the project for any leftover uses of `Ziel`, `Fassung`, `Beschriftungstext` and the old member names. The compiler will catch most of them, but not ones in comments or strings.

For tests, the caption-table test should keep pinning the order, the uniqueness and the non-empty texts for every target under the new names. A window-level test should pin the behaviour. While playback is running, switching does nothing and `Tysk` is unchanged. When it is not running, `Tysk` flips, every menu entry, the dice button, the message label and the hint and demo entries all carry the new language's text, and a new game starts. Switching twice should bring back the starting captions.